The free function that builds the printed specification and shows it in the preview form sits in the global namespace. The other print helpers, such as ContentsOf and BuildSpecificationPages, live under print. Move it into print so it is grouped with them, and update its callers so everything still builds and the preview tests still pass.

PreviewSpecification takes a MainFormModel and a TFPrintForm and optionally the widget it was opened from. Today it is defined at global scope beside TFPrintForm::ShowModal. Inside, it already reaches for print::ContentsOf, print::BuildSpecificationPages and print::DefaultPrinterGeometry. So it belongs in print, and a bare global name invites clashes. Its declaration in the header probably has to move inside the print namespace too. That needs a look, because the definition becomes qualified as print::PreviewSpecification.

The main form is being tidied in the same spirit. Its colour constants move from uistyle to shell, and using-declarations for the shell widgets are added. I could put a using-declaration in the test fixture, but I'd rather call print::PreviewSpecification directly in the Preview helper and in the transient-parent test. That keeps the namespace visible at the call site. The tests stay the same in substance. They still check that the callback ran while the preview was shown. They also check that the preview's transient parent is the calculation window and that it has no parent widget. Any other callers, probably in the main form, need the same qualification.